Loading a graphical object from a damaged or truncated save record leaves it half-updated today. The head fields, size, and whatever sprite instances, animations and collision shapes were read before the failure stay on the object, and the new ones are appended to the lists it already had. Objects built on top of it, such as camera blockers, inherit the same partial state. Unserialising should be all or nothing. A bad record should leave the object exactly as it was. A good record should fully replace its contents, so that a corrupt file cannot produce an inconsistent object in a level.

Right now GraphicalObject::UnSerialize calls SceneObject::UnSerialize straight into the object. It reads size.x and size.y into the live fields, then uses emplace_back into spriteInstances and animatedInstances and push_back into collisionShapes. A failed element is popped, but `result` only turns false. Everything read up to that point stays on the object, and the lists are never cleared first, so a second load stacks onto the first. Collision shapes that fail or are null are silently dropped. Derived classes like CameraBlocker make this worse: they call the base first and then read their own ints into the live fields whatever the outcome.

The code already points at a staged approach. The base head gets split into SceneObjectRecord with ReadSceneObjectRecord and TakeSceneObjectRecord. I do the same here with a GraphicalRecord that holds the head, the size and the four vectors. ReadGraphicalRecord is const and touches only the record. Every loop returns false at the first element that fails. That still keeps a damaged count from allocating ahead of time, because each element has to actually parse. TakeGraphicalRecord moves the record in, replacing the lists, and runs PostUnSerialize and the prototype registration. A derived record reads the base record, then its own fields into locals, and calls Take only when all of them succeeded. Its constructor and destructor have to be out of line, because the element types are incomplete in the header. Size reads use ReadCoordinateLine, matching the box corners. A static CollisionCell helper lets cell origins be computed for a size that is not yet taken.

Other readers should become atomic too: GenericSpriteIndex, PointSerialize and CollisionBox. CameraBlocker and any other derived class still need a look. Tests should check three things. A record truncated at each section leaves every field and list unchanged. Loading the same good record twice gives single lists, not doubled ones. A damaged derived tail leaves the base part unchanged as well.